The files-tab tests and the transfer-dialog tests each carry their own copy of the same setup and helpers. Both start the folders and a temporary local directory, reach the files tab, trigger its actions, write local files, read server files and count recorded requests. The two copies have already drifted: only one creates parent folders for local files. The demo site's file layout has also been reorganised, and the files-tab tests still expect the old folders and file names. I want one shared place for the common setup, and both suites passing against the current demo content.

Today FilesTabTest derives from MainWindowFixture and does its own setup. SetUp calls Folders::Start and checks that local_, a QTemporaryDir, is valid. The class also defines files(), engine() and Trigger, plus Local, Read, ServerFile and Count over a requests_ vector. OpenFiles installs the OnRequest hook by hand. TransferDialogsTest holds almost the same block. Its Local is slightly different: it creates the parent path with QDir().mkpath before writing, so it accepts nested relative names. The FilesTab copy does not. That difference is exactly the drift I want to stop.

I am putting these into a FilesWindowFixture that derives from the main-window fixture. It will own the folder start, the temporary directory and the request list, and both suites will inherit from it. Recording requests becomes a single call, RecordRequests(), used after the tab is shown, so counting still starts at that point and not during sign-in. For Local I am keeping the mkpath version. It behaves the same for flat names and still covers the transfer tests' nested paths. Some helpers stay per suite because only one suite uses them: Control, Entries, Current, Bytes and NewFile in FilesTabTest, and Drive and IntoFolder in the transfer tests. TransferDialogsTest keeps its own SetUp, but it now calls FilesWindowFixture::SetUp first so the folders and temporary directory are ready before it adds its node.

The demo content has moved. The pictures that lived under images/kuvat/ are now directly under images/. The group photo is in WEB-INF/files/asiakkaat/. The Lomakkeet node's files are now hintalaskelma.csv (under WEB-INF/files/hinnasto/), ryhmakuva.jpg and tilauslomake.rtf. The files-tab expectations have to follow. The picture preview reports images/ as its server folder. Filtering on the hinnasto folder gives hinnasto.txt twice and hintalaskelma.csv, the .csv filter leaves only hintalaskelma.csv, and clearing the filter gives three entries. The batch-upload test picked images/kuvat/ as its target, and that folder probably no longer exists. I am switching it to tiedostot/ and updating the confirmation text, the stored serverpath, the server file checks and the remembered folder index to match.

The removal test needs care to keep its meaning. Before, it made the first entry's server file disappear so that deletion failed. Later it rewrote the middle entry's server file so that deletion succeeded. With the new sorted order the first entry is hintalaskelma.csv and the middle one is ryhmakuva.jpg. The assertion that matters is that deleting the middle entry moves the selection to the following one. So Current and edFilename must now read tilauslomake.rtf, and the row for ryhmakuva.jpg must be gone along with its server file. The refusal case must still leave three entries and show the delete prompt with the new file name.

The all-files save test selects a file that belongs to Lomakkeet while another node is selected. The pending save must write into that file's own row. It now uses hintalaskelma.csv, and stKohta must still read Lomakkeet.

What I want the tests to pin down is unchanged. Failed removals keep both the row and the entry, a successful removal advances the selection, and a batch upload needs a folder and expands the description template. Only the names move. I still need to check that nothing else in either suite relied on the old Local, which did not create directories, or on request recording starting earlier than the tab being shown.